Retention counts a folder's scans by path alone. A scan imported from another machine of, say, /srv therefore competes with this machine's scans of /srv, and saving one can delete the other's. Each machine's scans of a folder should be kept, and trimmed, separately.

Today ScanRetention::surplus picks the scans over keepPerFolder by matching the root path across the whole history. Now that a scan can carry another machine's host in its context, and can join the history through an import, that match is too coarse. A remote "/srv" and a local "/srv" are different folders that share a name. Keeping the newest one for a root could spare the remote scan and drop the local one. I plan to give surplus the host of the scan being saved and count only records whose context.host is exactly that value, with the empty host meaning this machine. An exact match means "ann@nas" and "nas" stay separate. Comparing the path together with the host seems cleaner than adding special cases to the path comparison.

The test should build an interleaved history with keepPerFolder of 1, with the newest record first, as the expected results suggest. It should check four cases. The local host and "nas" each give up only their own older record. "ann@nas", which has a single scan, and a host with no scans give up nothing. Callers that save scans, including the headless import path, probably need to pass the scan's host too, and I still need to check them.